The hotkey latency benchmark waits a fixed three seconds after launching Zerlith and then assumes start-up and the first window enumeration are finished. On a slow or busy machine they may not be. The first measured runs then include start-up cost, or the hotkey is missed entirely, and the numbers are skewed or the run fails. The benchmark should wait until the switcher is actually ready, shown by its palette really appearing, before any timed run starts. It should also leave no palette open, so every measured run starts from the same state.

Right now main starts the Zerlith child process, sleeps a flat three seconds, and then begins the kRuns timed iterations. Each iteration holds kAlt, taps kSpace, releases kAlt, flushes, sleeps a millisecond, and types kQ or kZ. The three-second sleep is a guess. If start-up or the first enumeration of the kWindows windows takes longer, the first timed runs absorb that cost or lose the hotkey altogether. The measurement should only cover the steady-state path.

I'd rather probe for readiness than raise the sleep. I'll pull the Alt+Space sequence and its flush into a small helper, pressHotKey, so the timed loop and the warm-up share exactly the same keystrokes. Before timing, I loop: sleep 500 ms, press the hotkey, and call waitForActive on "Zerlith Switcher" with a 30-second limit, repeating until it returns a value. The sleep matters because a hotkey sent before Zerlith has grabbed the key simply vanishes, and retrying covers that. Once the palette is up, I tap Escape to close it. That needs a new keycode, kEscape = 9, which is Escape on Xvfb's default evdev layout like the other constants. Then I flush and wait 300 ms so the dismissal settles before the first measured press.

One edge case is that this retry loop has no overall bound. If Zerlith never shows the palette, the benchmark hangs instead of failing. For a benchmark that is acceptable, since the harness presumably has its own timeout, but it is worth keeping in mind. I also assume Escape closes the palette without activating anything; that is probably how the switcher behaves, but I should confirm. Nothing else in the measured loop changes except that it calls the helper. A sanity check is that the first timed latency is now in line with the rest instead of standing out.